When the PDF repair rewrites a document that refers to objects it no longer holds (for example a file cut short), those references are written out silently. The copy can then be reported as validated even though content is lost. The repair should tell the user how many references are missing and should not count such a copy as whole. It should also keep the file identifier, or give a new one when the input has none.

Today the writer's serialize writes every indirect reference as "n g R" and never reads it. A reference to a free or unused number, or to another generation, therefore ends up in the copy as is. The engine then only checks whether the copy opens strictly. A copy that is missing objects can open cleanly and be marked validated with confidence 0.85, which overstates what was recovered. I am turning serialize into a Serializer that knows the Source table. A reference to an object the copy does not hold is written as null and counted; in a dictionary the key is simply dropped, since null and absent mean the same to a reader. I keep the count on Document::Impl and expose it as missing_references() on both document classes.

The engine reads the count after write. It skips strict validation when the count is nonzero, so the confidence drops, and it logs the number. I am not failing the repair outright, because the rest of the document is still worth having. The /ID handling goes into the writer as well. Tests should check three things: a truncated real PDF yields a positive count and a logged line with no validation; the /ID survives when the damaged file still has one; and an input without /ID gets a fresh pair of 32-hex-digit identifiers.